When the console reads its incoming bytes as UTF-8, copying a selection from the view turns each multi-byte character into several wrong Latin-1 characters. The clipboard should get the same text the console draws, so pasted output matches what the user saw.

Today ZIvidView::selectedText takes the bytes between from and to out of m_text and always passes them through QString::fromLatin1. That was correct while every byte was one Latin-1 character. With the text in UTF-8 mode, though, one character can span several bytes, and the Latin-1 conversion splits it into garbage. The export's toPlainText has the same fault, and I am fixing it there in the same way. I want both to share one helper that decodes the way the console draws: an invalid byte, or a sequence left unfinished at the end, becomes U+FFFD.

I keep the Latin-1 path for when utf8() is off so that existing behaviour does not change. A selection whose edge falls inside a character should still give a string and not fail. A test should copy a selection with multi-byte and wide characters in UTF-8 mode, plus one holding an invalid byte. Another test should confirm that Latin-1 mode still maps each byte to one character.